The shim connects to whatever is listening on the daemon socket path, even if another account holds it, and sends that listener its registration and audit traffic. It should check who owns the listener, send nothing to another account's listener, and run standalone with a single warning.

The daemon already refuses peers from other accounts. In `accept_loop` it calls `read_peer_credentials` on each accepted socket and compares `cred->uid` against `::geteuid()`, logging the first refusal once. The shim needs the same check on its own side, so that it learns the listener's uid and stops before the Register. But the credential reader lives under the daemon's headers, which the shim probably should not depend on. I will move it to a shared ipc location and give it an `is_own_account` helper. The daemon then calls the helper instead of repeating the uid comparison, so both sides share one definition of "same account".

The daemon's behaviour does not change. A missing credential or a mismatch still refuses the connection, and the warning is still logged once. On the shim side, the error needs to carry that the listener was refused and what its uid was, while ordinary connection failures must keep that flag false. Tests should bind a listener as nobody, which requires root, so they skip otherwise. They should check that the listener gets exactly one connection and zero bytes, that exactly one WARN line appears, and that the shim still relays the reply and writes its audit row.